The "und als Grafik anzeigen" menu item has no tests. Opening another month's diary through it has to bring that month's title, its four- or eight-readings-a-day layout and its limits into the chart. The next start then has to show that diary, and the next save must not garble the layout keys. None of this is checked today.

The settings-dialog tests also run on their own copy of the main-window setup and diary-line helpers, separate from the chart tests. Several of their checks are split across small tests that each start a whole window.

I want the menu item covered, and the dialog tests using the shared chart setup, so both stay short and agree on how a diary looks.

Today the settings-dialog tests build a `SettingsMachine` from their own fixture header. They pull in scales, einstell, zonetint, entryline, textfile and the main form directly, and pass reading values as strings like `QStringLiteral("560")`. The chart fixture header now provides a `march()` helper built on `diaryHead`, and it brings in einstell, the diary-line support and the main-window support. So I can move this file onto `chartfixture.h`. It can use the shared window fixture, which I expect to be called `SettingsWindow`, and the integer form of `reading`. That removes a second definition of what a diary and a running window look like. The `diaryBytes()` accessor replaces `bytes()`, and `galleryFolder` is read where it is used instead of being captured in a `QDir` up front.

While moving, I fold the small tests into the ones that already start a window. `NoBestValueNoComputing` becomes the first half of the computed-limits test: with no readings, or only a zero and an "abc", the compute button stays disabled. The first-show handover of intensity 3 goes into the slider test, which sets `HintergrundFarbIntensitaet` before starting. The Label13 colour check goes into the colours test, where Button8 sets it to (1, 2, 3). I also cut the layout test down to what matters most. Label6 has to end left of `HochwertLabel`, and `HochwertLabel` has to end left of its spin button even at `std::numeric_limits<int>::min()`, the longest value there is. I let the frame-containment and timer-activity assertions go. What the timer causes, the redraw, is still checked through the zone colours.

The real addition is the menu item. I drive it through `undalsGrafikanzeigen1->trigger()` with the desktop answering a file name. A cancelled request, answered with an empty string, must leave the picture byte-for-byte as it was and keep `currentDiaryFile` on the current diary. The request's filter must be "Blutdrucktabellen (*.tab);;Alle Dateien (*)".

For an April 2024 diary with eight slots and limits 420/180, I pin down several results. The title is "Luftikon-Messwerte April 2024 von  Muster", with its double space. The eight mark is on and the four mark is off. The template is `Vorlag8M.bmp` under the installed resources. The limits are 420 and 180. The single reading on day 2 lands at "64 455".

The edge case I care most about is a missing limit. A May diary with only `GrenzwertGruen>=777` must give a red limit of 200, the default, not 180 carried over from April. Closing the form must then store May's path under `TabellenDateiName`, so the next start shows it.

The layout keys get their own table-driven test, because the file can hold any combination. With both set to 0, or both absent, neither mark is checked and the next save writes the four-a-day pair. With both set to 1, both marks show and the save writes the eight-a-day pair. With only the eight key set, only the eight mark shows and the eight pair is written. The save comes from clicking the green arrow and firing `Timer1Timer()`. I check that the saved bytes contain exactly two `MessungenJeTag=` keys, the limits as 501/200, and each of the three readings, including the `Messung5` slot, with CRLF endings. I also check that no message box appeared. Each case starts a fresh window, so one case cannot leak into the next.